When the unit switches between km/h and mph, only the speed table gets updated, and only if it is told directly. The lap tables keep showing stale speeds. No header says which unit is in use. Speed rows read before a pending rebuild can also come back empty. Every table showing a cached speed should repaint in the new unit and name that unit in its header.

Today getSpeedRows takes a bool that does nothing, since setUsaUnits already converts the cached speeds in place. Unlike the other cache getters, it does not call ensureAnalysis first. That means asking for speeds while a rebuild is waiting returns the emptied cache. Models also learn about the unit only if something calls their own setUsaUnits, so lap models never find out. I'll drop the argument, make the getter const and have it rebuild first. I'll also have the provider emit a signal carrying the new unit whenever setUsaUnits runs. Broadcasting from the provider is cleaner than having the main window fan the call out to each model, because the provider is the one that converts.

Every caller of getSpeedRows has to change: the describe helper, ModelSessionSpeed, the engine tests and this test. In this test, I'll check that speed rows and their positions both have 2 entries when read straight after receiveBytes in the coalesced case, before the waiting rebuild has run. A separate test should check that one provider switch gives exactly one dataChanged over the right rows in each model, plus a header change and the "(mph)" label.